The stiff clay with free water p-y criterion still needs two pieces. The first is the sloping ground correction to shallow ultimate resistance. The second is the choice of default strain (eps50) and subgrade modulus from cohesion. Both must match the reference program's results exactly. That includes a deflection of exactly zero, and a cohesion entered right on a class boundary such as 1000 lb/ft2. Other stiff clay code, and the equivalent depth code, should be able to reuse both pieces.

Today this file holds only StiffClayAs and StiffClayAc. These are cubic fits in depth over width, with single-precision coefficients widened to double and capped at their deep values. The new free-water criterion also needs a sloping ground factor and a cohesion class. Putting both here lets the other stiff clay criteria probably share them.

There is a generic SlopingGroundFactor, but I can't reuse it. The stiff clay tests compare both deflection and slope against +1e-20. So a deflection of exactly zero, or any negative slope, lands on the "below" side. Same-side cases get 1/(1+tan|theta|). Opposite sides get cos|theta|·cos45/cos(pi/4+|theta|). Anything that fits neither returns 1. I pass cos45 in because this criterion uses an exact cos(pi/4). The caller applies the factor only when |theta| exceeds 1e-20.

For the class, the limits are single-precision conversions of 1000, 2000 and 4000 lb/ft2, or their kPa values. A cohesion typed as exactly 1000 lb/ft2 becomes 6.9444... lb/in2 in double. Compared in double, it could fall just below the float limit and drop a class. So I round c to float before comparing. I skip that rounding when |c| is beyond the float range, so a huge value doesn't become infinity; it just keeps its double value. The class is the count of limits met, 0 to 3.

Tests should pin down several cases. The factor should return 1/(1+tan) for y = 0 with theta negative. It should return the cos form for y = 0 with a positive slope. For classes, test c exactly at each converted limit, c just under a limit, and a very large c.